When a port cannot be opened, or a controller keeps failing, the system log fills with the same error line over and over. The useful lines get buried, and so does the log file written at close. The port error line also gives only numeric codes, with no reason such as "No such file or directory". TCP ports say nothing when a connection cannot be made, drops or comes back. Repeated error lines should appear once, followed by a repeat count. Errors should carry their reason where one is known. Closing should say which controllers it is waiting on.

Today TDME::Log hands every line straight to FView->DoLog. OnPortError formats PortError from the DBID, the error code and the status, and OnControllerError formats ControllerError with the refusal or the command's error description. Neither keeps any state. A serial port that fails to open on every attempt, and each controller on it triggers an attempt, produces one identical line per attempt for as long as communication runs. For TCP ports, StartPorts wires only the common handlers, so connection trouble is reported at most as a bare port error code.

The fix I want is to count repeats rather than drop them. I'll keep a small tracker, FRepeats of type TRepeatedLines, as a member. Log and a new LogError both pass their line to FRepeats.Add with a flag saying whether it is an error, and write whatever lines it returns. The first occurrence of an error line is written. Exact repeats of the last error are only counted. When a different line arrives, the tracker returns "(repeated N times)" ahead of it. Ordinary lines are never counted, so two identical status lines both still appear. I considered deduplicating inside the view, but the file written at close has to match the pane. Doing it in TDME keeps both consistent and testable without a GUI.

A pending count must not be lost when communication stops, so StopPorts ends by calling FRepeats.Flush and writing the count line if there is one. Port errors, controller errors and TCP "cannot connect"/"lost" lines go through LogError. The "is back" line goes through Log, so it ends a run of failures instead of being swallowed. A plain line that happens to equal the last error should be written, not counted.

For the reason text, when the sender is a TSerial with a non-empty LastLineError I use a PortErrorReason format that appends it after the status. Otherwise the old format stays. For TCP, StartPorts builds the TSTCP first and sets its OnConnectionChange to forward to TDME::OnConnectionChange. That handler picks ConnectionBack, ConnectionLost or CannotConnect, and for a lost or failed connection appends ": reason" when one is given. ClearHandlers must also null OnConnectionChange on TSTCP ports via a dynamic_cast. Otherwise a port outliving the handlers could call back into a dead TDME.

Closing can be held up while a controller's long queue is still running, and the user gets no explanation. I'll add LogQueueWait, which walks FLongQueues, looks up each controller in every port with GetController and logs QueueWait with its CmdQueue count and ID. It still needs calling from wherever close is refused while inQueue is set, which I need to check. The header needs the declarations, the include of the tracker and STCP.h, and the member.

Tests should pin down the tracker's exact output for a scripted sequence. Non-error repeats all pass. An error run emits the count before the next different line. An equal non-error line is not counted. Flush emits the count once and a second flush emits nothing. Through the harness, repeated OnPortError calls interleaved with a queue-start notification should give the error, "(repeated 4 times)", the queue line, the error again, and then "(repeated 2 times)" once communication stops. At window level, a serial open error should show the reason text, and the written log file should equal the pane's lines.